New-mail notifications do nothing useful today. The store's notification hooks are empty, so nothing is announced. Mail that background runs fetch is never merged back when the app returns to the foreground. Clicking a notification does not bring the message into view. I want a click to open that message in the unified Inbox: across all workspaces if its account is outside the current one, with its thread selected, and loading the Inbox first if needed. Reply and mark-read answers should work too. A click made during start-up should not be lost, and repeated clicks should not open the message twice.

Right now the notification side of MailStore is a set of stubs. startNotificationService returns false, startBackgroundReliability returns true, and ingestBackgroundSnapshots, installNotificationHandlers, drainNotificationRoutes, removeBackgroundSnapshot and notifyNewMail do nothing. New mail is never shown to the user, a tap has nowhere to go, and inbox snapshots written by background runs are ignored. I am replacing those stubs with real collaborators owned by the store. The header is where the surface gets defined: a NotificationService, a BackgroundInboxSnapshotStore and a BackgroundSyncStatusStore, the last built from options_.accountStore.preferencesFile.

I build the three as default member initializers placed after options_. Declaration order then guarantees the options exist before makeNotificationService(options_) reads them. The constructor stays simple as long as none of these objects touches the bus or the disk while being built. I will note that constraint next to the members, because anyone who later moves them above options_ breaks the order without noticing.

For taps I keep one pending route rather than a queue. A notification click is a user's current intent, so a newer click replaces one still waiting, and an older target is never worth opening afterwards. Routes carry an action (open, markRead or reply), a serial number and the target. Routes must wait until start-up has finished, because accounts and pools may not exist yet. openNotificationTarget returns false when the message cannot be found, and the route stays pending for the next attempt instead of being dropped. Duplicate deliveries of the same answer within a few seconds count once. I track that with lastRouteKey_ and a monotonic lastRouteAtMs_, because wall-clock time can jump. drainingRoutes_ stops a second drain from starting while one is suspended in a coroutine.

Opening a target has awkward cases. The account may sit outside the current workspace, so the view switches to the unified Inbox across all workspaces. The message may not be loaded yet. In that case fetchInboxForNotification pulls page 1 of that account's Inbox and puts it in front of its pool, so the thread can be selected. Only after the target is shown does applyNotificationRoute act on the selected thread. A reply answer leaves the message in pendingNotificationReply_, which the UI takes and thereby clears. notificationOpenRequested tells the screen which message to show.

resumeFromBackground re-reads what background runs and other windows wrote, merges the snapshots and then carries out a waiting route. ingestBackgroundInboxSnapshots deliberately neither notifies nor saves, and reports how many pools changed, so the caller decides what follows. The implementation file also has to stop the new incoming-sync timer in cancelTimers, and lose the old stubs.

Because the live store now does its own work after connecting, existing tests that count changed signals exactly become fragile. The hydration fixture probably needs to wait until the Inbox's first page is in, and accept at least one change rather than exactly one. New tests should pin these behaviours: a route queued before start-up runs only after it; a newer route replaces a waiting one; a repeated answer within the window leaves notificationRoutesQueued unchanged; a target not yet loaded triggers the Inbox fetch and then opens; and ingestion returns the count of changed pools without emitting notifications.